The German messages from the data store use English-style quotation marks, "…" and '…', where German typography calls for „…“. They also read awkwardly: "ein Person ohne ID" gets the gender wrong and does not say that ID is an attribute. German users should see correct quotes and a clear message naming the Person element and its missing ID attribute. The test of the store's messages in the user's language has to expect the corrected wording.

The test ComeInTheUsersLanguage collects the refusals from loading a broken register in German. It expects "Datei \"zok.xml\" nicht gefunden!", the date error with '2020/13/1', and "ein Person ohne ID". These are the texts the German translation produces now. Once the translation is fixed to use „…“ around the file name and the bad date, and to say "ein Person-Element ohne Attribut ID", these expectations no longer match. So I rewrite the three strings to exactly the new German wording. The check that r.reg.loadFailed() stays as it is.

I keep the QStringLiteral form and write the typographic quotes as literal UTF-8 characters, which is probably fine for the project's source encoding. The long third string wraps onto its own line. The test has to pin down the exact characters, because a mix-up between „“ and ASCII quotes is exactly the kind of regression it should catch. Other tests that check the same German messages probably need a look as well.